The data-setup and save/open routines (InitData, GetCurAllData, SaveFileData, Open_Data_File and the like) report trouble through a fixed global path. Callers such as benchmarks and tests should say where messages go, so unexpected messages can be caught.

Right now InitData runs its setup and then calls GetCurAllData with no arguments. Whatever GetCurAllData has to say goes to whatever message path is hard-wired behind it. The benchmarks can't keep that path quiet, and the tests can't assert that no message was raised. I'm making these routines take a Reporter& and having InitData pass its reporter on to GetCurAllData. That way the choice stays with the caller. The other option, swapping a global reporter in and out, would leak between tests, and it would hide the dependency.

In this benchmark file every call site gets BenchReporter(): the BM_InitData and BM_GetCurAllData loops, and the cold-start InitData in main. The other callers need the same treatment. Other benchmarks, the frmMain constructor, DefaultStartupServices, SaveFileData, Open_Data_File and List_Insert all pick up the argument. The table-set tests pass NoMessagesExpected(). A test should pin down that InitData and GetCurAllData emit nothing through that reporter on a fresh codeplug.